Every callout section in the callout folder gets its own clip, even when several sections name the same WAV. The file is read and its sound data held again each time, and nothing caps how much data the folder's clips hold together. A large or hostile folder can use up the host's 32-bit address space. Sections that name the same file should share one sound's data, and the folder's total sound data should stay within a fixed budget.

Today `SoundClip` owns its `WaveReader` through a `unique_ptr`. `Prepare(bool buffers_duplicated)` fills only buffer 0 when the buffers are duplicates, and otherwise fills all `buffer_count_` of them. To make a further clip over an existing clip's data without reading the file again, the device has to duplicate the original's first buffer, and the new clip has to keep the same reader so it can refill its own buffer for looping. So the reader becomes a `shared_ptr`. `Prepare` then takes a count, `buffers_to_fill`, which is capped at `buffer_count_`. The bool cannot express the case of a duplicated clip that fills nothing, since its bytes already live in the original's buffer.

On the device side, `CreateClip` passes `buffer_count` or 1, and the new duplicate path passes 0. Both go through a shared `Adopt` step, so a clip is prepared before it is registered. For sustain loops, `Prepare` still queries the notify interface on buffers_[0] for every clip, including a duplicate. A test should check that a clip with `buffers_to_fill` of 0 plays the original's data. It should also check that a count above `buffer_count_` fills no more than `buffer_count_` buffers.